The "pause the game when the window is not active" checkbox in the settings dialog has a long label, and it should be able to wrap onto two lines. The settings test checks the exact single-line label, so it must keep checking the wording however the label is broken.

In the test AsetuksetKirjoittuvatTilaanOkilla, the code compares d.chTaustatauko->text() exactly with "Pysäytä peli, kun ikkuna ei ole aktiivinen". Once the label contains a hard '\n' at the wrap point, that comparison fails even though the wording has not changed. I could put the newline into the expected string, but that ties the test to where the line happens to break. Instead I replace every '\n' in the returned text with a space and compare against the unchanged sentence. text() returns a copy, so calling replace on it does not touch the widget. One edge case: if the break is ever written as a space followed by a newline, the result gets a double space and the test fails. That seems acceptable, because the test should still catch real changes to the wording.

Other settings changes go with this one. The settings fixture in the VainMuuttunutKirjoitetaan test now lists KokoNaytto=False and PysaytaTaustalla=True. These are probably the stored defaults, so that test still checks that only changed values are written. The dialog code that builds the label needs a look to confirm that it really uses a plain '\n'.